Copying a file onto itself wipes it out. If the target names the same file as the source, whether by the same path, another spelling of it, or a link, FileHelper::copyFile truncates the source before reading it and leaves an empty file. The copy should refuse and leave the data intact.

Right now copyFile opens the source for reading and then opens the target with O_WRONLY | O_CREAT | O_TRUNC. When both name the same file, the truncation empties it before any bytes are read. Comparing path strings is not enough: "./a", "dir/../a", a symlink or a hard link all reach the same inode. So I will fstat the open source descriptor, stat the target path, and compare st_dev and st_ino. A failed stat means the target probably doesn't exist yet, so creating it is fine. On a match I skip the create and use an empty UniqueFd, which sends the code down the existing "Error 2: Fail to create the new file." path and return 2. That keeps the error codes as they are.

A test should copy a file onto itself by its plain path, by another spelling, and through a symlink. It should check the return value is 2 and the contents are unchanged. Normal copies still need to work, including onto a target that doesn't exist yet.